The pack stream reads closed person elements while the file is still being parsed. It holds back any element whose sibling number may still change, and it tracks the last element it read. The server's List answers should be read the same way as they arrive, with the same care about numbers that are not yet settled. That holding-back logic needs to serve both readers, so that packs and Lists behave alike.

Today TPackStream keeps a deque of closed outermost person elements and a fLastRead pointer. ReadWaiting stops at the front element while its NodeNumber is 0 and its parent is still open, because a second sibling of its name could still start and number it. Otherwise it pops the element and calls ReadPersonAndInner with a nullable tree pointer. That function reads the person and its inner persons, records fLastRead, and, when it has a tree, notes the paths taken and drops the descendants. ReadRest then uses fLastRead to skip what was already read, including elements inside it. A List stream would need every piece of this, and copying it would let the two drift apart.

I'll move the queue, the settled-number test, the path bookkeeping and the last-read tracking into a small queue type under xml/. The stream passes it a callback that only reads. ReadPersonAndInner then loses its tree parameter. The "may still be renumbered" check probably belongs on TMyNode itself, and it should also cover a parent that is read before it closes. Tests should pin down three things: a first-of-name person read only after a second sibling starts or its parent closes; inner persons read once; and ReadRest skipping exactly what was already read, so pack results stay unchanged.